The flash-run console program leaves no lasting trace of what it did. Each unit's outcome scrolls past on screen and is lost, so a station cannot keep a log of which port, firmware and result each transceiver had. There is also no way to ask which firmware a given program carries. I want `--record FILE` to append one line per unit, as JSON Lines or CSV, with a way to name the format. I want `--version` to show the built-in images' identity, and a count of passed and failed units. The help text should describe all of this, including the new exit statuses.

Today `Parse` knows seven bare flags and four valued options (`--port`, `--ini`, `--units`, `--timeout-s`). It fills `Options` and defaults the port to COM1 when none is given. The usage text in `kUsage` lists the forms of the command, explains each option and ends with the exit statuses 2, 3, 4 and 130. Nothing on the command line asks for a record file or for the program's version, so the console has nowhere to write a per-unit log and no way to print the firmware's identity.

I add `--version` to the bare flags, where it sets `o.version`. I add `--record` and `--record-format` to the valued options. `--record` just keeps its value in `o.record`. `--record-format` is checked right away with `station::FormatFromWord`, and a word it does not accept gets the error "--record-format takes jsonl or csv, not '…'". I store the word itself rather than the enum, so `Options` stays plain strings. The console later turns it back into a format, and when the word is empty it falls back to the file name.

The format check goes in `Parse`, not in the console's constructor, on purpose. The constructor starts from `kJsonLines` and quietly keeps it when neither the word nor the extension says otherwise. If `Parse` let an unknown name through, a file such as `log.txt` would silently get JSON Lines, which is probably not what the operator meant. So after the loop I refuse two cases. One is `--record-format` without `--record`. The other is a `--record` whose name `station::FormatFromName` cannot place while no format word is given. In that case the message tells the user to name the file .jsonl or .csv or to pass `--record-format`. Both cases fail as a bad command line before any port is opened or any unit is written. Because this check runs after the loop, it also works when the options come in either order.

The usage text needs several additions. There is a synopsis line for the record options and a `flash-run-%c --version` form. That makes five `%c` variant letters before the capital, so the comment in the header that says "three times" must become five. The printf call that fills `kUsage` also needs to pass one more argument, and I still need to look at that call. The option paragraphs describe what a record line holds and which extensions pick which format (.jsonl, .json, .ndjson, or .csv with a header). One sentence covers the count line, which prints at the end and, at the bench, after every unit. The exit paragraph gains 5 and 6, matching the new `kExitRecordNotWritten` and `kExitDamaged` in the header. Status 5 means every unit succeeded but a record line failed, and the units still went on. Status 6 means the built-in images differ from what the build recorded, and then no unit is written. The console's `Run` and `EndUnit` carry the counting and recording, and the `Options` struct gets the new fields.

The flag tables are getting long, so I reflow them. I keep `-h` mapped to `--help` as before, and the `--name=value` form keeps working for the new options because they go through the same valued path.

A test should cover these cases. `--record out.csv` and `--record=out.jsonl` parse. `--record out.txt` fails with the format message, but passes once `--record-format csv` is added. `--record-format xml` is refused. `--record-format jsonl` alone is refused. `--version` sets the flag. A usage printf with the variant letter gives a text with no stray or missing `%c`.